The desktop shell needs three fixes. Its data and cache folders stay as loose as they were, for example 0755, if they already exist, even though the vault and its device key live below them. Downloads the page starts, such as vault backups saved through a link, are not handled. They should land in the user's downloads folder without replacing an existing file, be readable only by the user, and be reported back to the page and app as saved or failed. Finally, the default right-click menu offers Reload and Back, which can throw away unsaved drafts.

Build makes the data and cache folders with g_mkdir_with_parents and mode 0700. That mode only applies when the folder is created. A folder that already exists, say one left at 0755 or one owned by another account, is taken as it is. It is also never checked that the path is a folder at all. I want a helper, MakePrivateFolder, that creates each folder if it is missing and then stats it. It should refuse anything that is not a directory or is not owned by getuid(), and chmod it to 0700 when its permission bits differ. Each failure returns a message naming the folder, with strerror where the create or the chmod call failed. Build runs both folders through it before it builds the WebsiteDataManager. I keep the paths as std::string so the GLib strings can be freed at once and no early return leaks them.

The command bridge handler is registered with a null world name, so any script in the page's own world can post to nuvraHost. The config gets a new bridge_scripts list. Those scripts are injected into a named world, kBridgeWorld, and only into the top frame at document start. The handler is then registered against that world. The app supplies a channel script for it, and the ordinary start_scripts keep running in the page world as before. I still need to check that BridgeScript and the channel script actually talk to each other across the two worlds the way the app expects.

Nothing in the shell listens for downloads yet. I connect download-started on the web context and attach a progress record to each WebKitDownload with g_object_set_data_full, so it is freed together with the download. In decide-destination I build a file name from the suggestion. It takes the basename, turns control characters and slashes into underscores, and strips leading dots and spaces, falling back to "download" if nothing is left. UnusedPath then tries "name.ext", "name (2).ext" and so on until lstat reports ENOENT. A name whose only dot is at position 0 counts as having no extension. I also turn allow-overwrite off, so a file that appears between the check and the write is still not replaced. If the downloads folder cannot be created, I record the reason, mark the download failed and cancel it.

The failed handler keeps any reason already recorded. The finished handler decides the outcome: saved only if nothing failed and there is a destination. A saved file is chmod'ed to 0600 because it holds a vault backup. It then calls a new on_download hook with a DownloadReport. On the app side that hook runs a script that dispatches a 'nuvra-download' event. The event detail is JSON text, encoded again as a string literal so a file name or an error message cannot break out into script. The hook also notifies an observer.

For the context menu I connect a handler that returns TRUE, so no menu appears. Cut, copy and paste still work from the keyboard in text fields, and that is enough. Building a filtered menu that removes only Reload and Back would be more code, and some other default entry could still disrupt a draft.

The tests should start from folders the session script set to 0755 and check that both read 0700 after start. They should download several files with the same suggested name from blob URLs and check three things for each report: the paths are distinct, each file holds its own "content-i", and each has mode 0600. They should also confirm that a right-click opens no other top-level window.